Tests and benchmarks can count how many decodes the image loader runs, but not how many of them are wasted: stopped in the middle or finished only to have their result thrown away. We want that number so wasted decoding can be measured. Separately, the unused way of handing an opened image source over from another thread should be removed.

The loader keeps an atomic decode count that tests read, but nothing records drops. In `Finish`, under `m_mutex`, a request that is dropped or yields a null image is marked `State::Failed` without any trace of which case it was. I will add an atomic `m_nDropped`, alongside `m_nDecodes`, and increment it in `Finish` only when `request->dropped` is set. A null image from a request that was not dropped is a failure, not a drop, so it must not be counted. Because it is atomic, the getter can be read from any thread without the mutex. I still need to check that a decode cancelled mid-read actually reaches `Finish` with `dropped` set. Otherwise it would escape the count.

`CImageSource::TakeOver` reopens the file and checks that `Stamp()` still matches. It then copies every field but the file from the other source and closes it. Probably nothing calls it anymore, which I need to confirm. If so, I will delete it from both the header and the source file rather than keep an unused path that touches the file again.

A test should clear the loader during a running decode and check that `DroppedCount` rises. It should also check that a completed decode, and a failed one with a null image that was not dropped, leave the count unchanged.